The pending-rescue tests have two problems. In the ordinary (non-repeated) run, each catalogue is meant to be tried against just one of the strangers, rotating through them across catalogues, but in practice every stranger runs for every catalogue, so the quick run is no quicker than the full one. And when a case fails, the trace names the stranger only by how the start describes it, which is the same text for several of them ("a file that does not hold them", "a FIFO"). The failure therefore does not say which case broke. Fix both: keep the rotation light, and make each failure name its case.

In `expectRowsHomeOnceGone`, the outer loop walks `kCatalogues` and the inner loop walks the strangers. When `repeatCount` asks for no repeats, `all` is false and a stranger is skipped unless `kind` equals `at % strangers.size()`. But `at` counts the cases that actually run, and it is incremented inside the inner loop through `++at` when the case's home is copied. I trace it for the first catalogue. `at` is 0, so kind 0 runs and `at` becomes 1. Then kind 1 matches, `at` becomes 2, and so on to the end. Each later catalogue starts with `at` a multiple of the stranger count, so the same chain runs again. The filter never skips anything, and the light mode behaves exactly like the full one.

The selector needs a value that stays fixed for the whole inner loop and changes from one catalogue to the next. The catalogue's own index does this. I turn the range-for over `kCatalogues` into an indexed loop, read `file` from the index, and compare `kind` against `catalogue % strangers.size()`. I keep `at` as it is, because it still gives each copied home a distinct `case-N` name. Keeping it only for naming is cleaner than trying to repair a counter that mixes two jobs. One consequence follows. If there are fewer catalogues than strangers, some strangers never run in the light mode, and only the repeated mode covers them all. That is how a rotation is supposed to work, and the full mode is still there for complete coverage.

The second problem is the trace. `Stranger::what` is the text the start uses to name the thing it found, and the test presumably compares against it, so I cannot make it unique. Three of the in-place files all read "a file that does not hold them", and two of the neighbouring entries are both "a FIFO". A `SCOPED_TRACE` built from `what` cannot tell the empty file from the noise or the bundle copy, or the kept copy's journal FIFO from the scratch copy's shm FIFO.

So I add a separate `kind` field to `Stranger`, ahead of `what`, that exists only for failure messages. The trace then joins the file with `kind` instead of `what`. I considered working the put path into the trace instead, but the path holds a temporary home directory and is produced only after `put` runs. A short fixed label written beside each case reads better and is known before anything happens.

Every construction site then has to supply the new field. `inThePlace` takes the label as its parameter and fills in the fixed text "a file that does not hold them" itself, since all in-place files share that wording. The three callers in the empty-place test pass "an empty file", "noise" and "a bare copy of the bundle's". The four aggregate initialisers in the test about things beside the kept or scratch copy each gain a leading label that says where the thing sits: the kept copy's journal, a /dev/zero link at the kept copy's log, a folder at the scratch copy's journal, a FIFO at the scratch copy's index. Their `what` strings stay as they were.

The tests themselves pin down the behaviour. In the default run each catalogue should now produce one case. With repeats on, every pairing should still run, and any failure's trace should tell the cases apart. It may still be worth checking whether any other test builds `Stranger` values directly, since those would need the extra field too.